The sample-sites server that the program runs for its own demo sessions carries machinery that only tests and test tools need: programmed answers, filters that stage a misbehaving server, and a request log, which the program's copy turns off by setting its limit to 0. The program's own sites should be plain sites that only answer with their built-in pages. Tests, benchmarks and the lumorra-sites tool should keep programming answers and reading the log exactly as they do now. The demo server should not ship test-only behaviour that it never uses.

Today SampleSites does everything in one class. It has program, unprogram, programUnder with an AnswerFilter, clearProgram, and a bounded request log with kDefaultRequestLogLimit at 1000. The demo copy built through setUpSites only avoids the log by running with a limit of 0, and the test demoSitesKeepNoRequestLog checks that requests() stays empty. So the shipped server still contains the programming paths and the filter delays, and they are merely idle. I could keep one class and add a "plain" flag. That would still leave the programming code in the demo server and would spread more conditionals through the request handling.

Instead I will leave SampleSites answering only with its built-in pages. It will give its derived classes a way in through a small SiteHooks interface with three calls: received for every request, instead for an answer in the site's place, and filtered for a replacement of the normal answer. SampleSites also needs a virtual destructor. A ProgrammableSites subclass then holds the programmed answers, the prefix filters and the log, and probably requests() moves there too. One edge case needs care: a delay that a filter adds must still end early. The hook comment ties that to SampleSites::endFilteredDelays(), so stopping the server and clearing filters must keep ending delayed and endless answers.

Every test, test server, window fixture and benchmark that programs answers switches to ProgrammableSites. So does lumorra-sites, because --misbehave needs filters; it keeps a log limit of 0 for its long sessions. The misbehaviour table's comment still cites SampleSites::programUnder() and needs a look. The demo test should now check that the object from setUpSites is not a ProgrammableSites, since the demo object no longer offers a log to inspect. The log-limit, stop and side-by-side tests move to the subclass unchanged.